The share-privacy test rig carries more machinery than the tests use. It records each leak as a small struct holding a time and a description, with a separate helper that formats them for failure output. Its constructor also takes a backing scale, yet every caller uses the default. I want the rig trimmed so leaks are simply readable text lines and the scale is a single fixed value. That makes the privacy tests easier to read and maintain, and their failure messages stay just as informative.

Today the rig's inspect pushes a Leak with the scheduler time and a "what" string. describeLeaks later turns each entry into "at N s: …" with three decimals and joins them with newlines. Every test assertion in this file, and in the walk test, does the same thing: it checks leaks.empty() and streams describeLeaks() into the failure message. Nothing else reads the time field separately, so storing structured data and formatting it later buys nothing. I'll make leaks a QStringList and format the full line, time included, in inspect when the leak is found. The assertions become leaks.isEmpty() plus joining with '\n' inline, which produces the same message as before, apart from the added "pixel" label, without a helper. The constructor's scale parameter is always left at 2.0, so I'll replace it and m_scale with a constexpr kScale. Both the display's backingScale and the point-to-pixel conversion in shows() will use it.

Every call site has to change together: the three assertions here, the walk test, and the header, which drops Leak, describeLeaks and m_scale. The message text should stay close to what the old helper produced, so failure output does not drift. It should still flag masked patches and own windows, now with a "pixel" label for the coordinates. No test behaviour changes. The suites should still pass and still print the list of leaks when one appears.